Cancelling a recording with SVT-AV1 before any frame has been written leaves the program stuck: closing the encoder never returns. Abandoning must finish promptly whether or not any picture was encoded. The header comments should also state the encoder's real closing requirement and the codec dialog's contract.

Today, when closesOnlyAfterEnd is true, abandon sends SVT-AV1 the end of the stream with avcodec_send_frame(nullptr), drops what comes out, and closes it. That covers an encoder holding pictures. But if the writer is abandoned before writeFrame ever reached the encoder, SVT-AV1 has been told the end without having had a picture, and closing it then waits forever. So I track in the writer's state whether the encoder took a picture: writeFrame sets it once avcodec_send_frame succeeds. If abandon finds no picture was taken, it first feeds a black picture of the encoder's own size and pixel format, then the end, and throws away the output. I would rather do this than skip closing the encoder, which would leak it.

opensWith already builds such a blank picture for its encode test, so I move that into one helper that both paths call, and opensWith keeps sending it at pts 0. What pts abandon should use, and what happens if sending the blank picture fails, still needs a look where abandon is written. The header comment on closesOnlyAfterEnd should state the picture requirement. The note that the dialog sends only the key-frame distances and data rates encoderInfo offers, as 0 otherwise, belongs on applyCodecChoice in the header rather than inside its body. A test should open an SVT-AV1 writer, abandon it with no frames and with some frames, and check that both calls return.